Saving the settings protection gives no sign when it fails. The value goes out through the registry routines, and their writes fail silently, so a page can think the settings are locked or unlocked while nothing was stored. The save also takes only a plain password or none. A caller that already holds the stored password field cannot write it back with a chosen on or off state. I want the save to take the password field and the protection state separately, and to tell the caller whether the store really wrote the value.

Today `sub_saveprotection` takes an optional plain password and picks between `protectedValue` and `unprotectedValue`. It then calls `context.registry.fkt_regcreatekey` and `fkt_regsetstring`, and neither of those tells it anything. The stored value is assembled in two places: the clock seconds text, then the salt and hash hex when a password is given, then the protected or unprotected ending. Hashing and layout are tied together in `protectedValue`. The only way to get a password field is to hash a new password.

I will split this. `passwordDigest` produces only the field, which is the salt hex followed by the hash hex. It still throws `std::runtime_error` when the hash fails. `protectionValue(clockSeconds, settingspassword, protectionOn)` puts the seconds, the field and the matching ending together. `protectedValue` and `unprotectedValue` remain as thin wrappers, so their existing layout tests still apply. `sub_saveprotection` then takes the field and the flag, writes through `context.platformServices.registry` with `createKey` and then `writeValue`, and returns false if either fails. I do not keep the optional-password signature, because a caller with a digest loaded from the options would have to re-hash a password it no longer has. Every caller of `sub_saveprotection` probably needs updating and should check the result. The header comments also need new wording.

The tests should pin down several things. `protectionValue(65, "ab12", true)` gives "05ab12001" and `protectionValue(0, "", false)` gives "00000". A digest is 96 characters long, matches its password and fails with different letter case. `readProtectionValue` reads the digest back from a built value. The existing save-and-load test should now expect true from both saves. A new case puts a directory where the store keeps its file, and both the protected and unprotected saves must return false.